When the result sink throws while a parallel walk has workers sieving ahead, that exception is not handled in the same way as running out of memory. The stop signal and joining of the worker threads are bypassed. Any exception from the sink should reach the caller intact, and only after the workers have stopped and been joined, whatever the thread count.

Today ParallelWalk::run catches only std::bad_alloc from writeBlocks. It records that in a bool, sets stopped_, notifies blockWritten_, joins the workers and then throws a fresh std::bad_alloc. Any other exception skips all of that. The sink's partDone is probably called from inside writeBlocks, so an exception from it, such as a std::runtime_error, unwinds out of run while the worker threads are still joinable. A std::thread destroyed while joinable calls terminate, so the caller never sees the error. With one thread there are no workers, so the failure only shows with more than one.

I'll catch everything, keep it in a std::exception_ptr, and rethrow it with std::rethrow_exception after the join. This also keeps the original type and message instead of rebuilding a bad_alloc. It needs the <exception> header. A test should use a sink that throws on its second part and check three things for 1, 2 and 4 threads: the caller gets the same runtime_error with its text, no further parts arrive, and the count stays at two.